Several statements in the editor window's tab-building code and in its refusal message are far longer than the project's line length. They are hard to read and diff, and they are probably what keeps the formatter check from passing. The same holds for a few lines in the layout tests. I want these spots brought within the limit so the code reads cleanly and the formatting check passes. Every control must keep exactly the same geometry, binding and validation, and every message exactly the same text. This is a readability cleanup only.

Each overlong line in the editor window falls into one of three cases. In buildOverviewTab, a header box is placed with design_->place, passing a rectangle and a pair of string literals, all on one line. In buildDatesTab, the frame rows give each label a rectangle sitting kLabelAbove above its box and then chain setObjectName onto the result. The per-line loop builds three bound boxes, count, units and coefficient, each with a long inline QRect. Finally, refusalMessage ends with a QStringLiteral followed by three chained arg calls on a single line.

None of these has a logic problem. The only issue is width. I could just let the formatter break each call wherever it likes. In the dates tab, though, that gives awkward continuation lines: a label call split mid-argument with setObjectName dangling on the next line, and three boundBox calls each spread over two lines. These lines have a simple structure, and naming it reads better than wrapping it.

For the frame rows, I pull the label rectangle into a local QRect called above. The label call and setObjectName then fit on one line. For the line parts, the three boxes all use the same shape: x from at(part), the shared top, the part's own width, and kBoxHeight. A small place lambda over a LinePart returns that rectangle, and each boundBox call shrinks to one line. I keep kLineParts[i].contents and the bool flags exactly as they are now. The count box still gets true and the other two false. I also lift the label width choice, right ? kLabelPart.rightWidth : kLabelPart.width, into a local labelWidth. I leave at as it is rather than fold it into place, because the label also uses it with a different top offset and height. For design_->place and refusalMessage, plain wrapping is enough, with one arg per line in the message chain.

The edge case to check is the lambdas' capture. Both at and place capture by reference, and both are built inside the loop body after right and top have been computed for the current line. The references therefore always point at that iteration's values. The rectangles for the left and right columns must come out identical to what the inline QRects give now. The literal message text, the order of the arg calls and the placeholders %1 to %4 must not change either, or the arguments would land in different slots.

The layout test file has the same kind of overlong lines, and I'll bring it within the limit too. textRoom keeps the subelement rect and removes the text margins in a second step. The label expectation and the combo's edit-field rectangle get wrapped. In SetUp, the duplicated setFont branches become a single call that picks the point size first, falling back to 8 as before. I'll add a short comment there saying the scaling starts from the design's size. Nothing else should need to change. It is still worth running the formatter over the whole project afterwards to catch anything else over the limit.

For verification, the parameterised layout tests already check every label, line edit and combo against the font metrics. They should pass unchanged, and that confirms the geometry is the same. A direct check would also help: on the dates tab, compare the geometry of a count, units and coefficient box on both the left and right column against the expected part offsets. A check that a rejected value gives the same refusalMessage text as before would also pin down that the rewrapped arg chain is unchanged.